When a layout record is described as text, the two radio buttons on the licence page are listed only by their generic control names, or by bare numbers, and never as "agree" and "disagree". The layout builder already calls them by those names, so the description and the layout disagree about what the controls are called. A reader checking a layout cannot tell which radio button is which. The description should show "agree" and "disagree" for those two controls on the licence page, and keep the usual names for the same ids everywhere else.

Today `ControlName(u16 id)` only looks up `ControlNames`, and the id alone decides the name. `DescribeControls` calls it for every entry on every page and on the button bar, so it has no way to know which page a control sits on. Meanwhile `LayOutStandardControls` hard-codes `c[2].name = "agree"` and `c[3].name = "disagree"` for the licence page's `ControlIdText2` and `ControlIdText3` radio buttons. Those names exist in only one place, and the describer never reaches them.

The root cause is that these names depend on the page, and the lookup knows nothing about pages. I'll give `ControlName` a `pageKind` parameter. When the kind is `PageLicence` and the id is `ControlIdText2` or `ControlIdText3`, it returns "agree" or "disagree". Otherwise it falls through to the table as before. The layout builder then asks `ControlName` for those two names instead of spelling them out, so one function owns them. I could add "agree"/"disagree" entries to `ControlNames` instead, but the table maps one id to one name. Doing that would rename 1002 and 1003 on every other page where they are ordinary text controls. In the header I'll give the new parameter a default of -1, meaning no page, so other callers that pass only an id keep their current output.

`DescribeControls` gains a `pageKind` argument. `DescribeLayoutPages` passes the page's `kind` for both the page controls and the header controls. Header controls are unlikely to use those ids, but passing the real kind there is harmless and keeps the rule the same everywhere. The button bar belongs to no page, so it gets -1 and can never pick up the licence names. One open point is `ControlIdByName`. It still resolves names through the table, so "agree" probably does not map back to an id. That is how it behaved before too, but I should check whether anything parses these names back, for example from project text.

The header comment should say that the result may be "" when the name is unknown, and that on the licence page (kind 2) 1002 and 1003 are "agree" and "disagree". The casts `(int)kind` at the call sites keep the signatures simple.

A test should encode a default layout and describe it. It should find the page heading ("0 welcome (offset 170)"), the side pane and header lines, "1005 browse" with its position and size, "1002 agree: radio button", and "1 next" within "button bar controls (3):". It should also damage the record. Point one page entry's offset near the end of the record, and set a control count of 60000, then check that the describer names these faults instead of reading past the end: "6 finish: entry at offset" and "(60000 controls at offset".